The test that checks a timeline never mixes two adjustments is meant to have another process change `adjustmentNumber` while the timeline is built. Opening the same suite again in the test's own process now gives the same single connection, so nothing writes from outside and the test no longer proves anything. It should write through a truly separate connection again.

Today the writer thread calls `platform::UserDefaults::open(path)` and flips `core::keys::adjustmentNumber` between 0 and 8 with `setInteger`, on the assumption that this is a connection of its own. A suite opened on the same file in one process is that process's one connection, so the writer and the reader share it. The test can then pass even if a real second process could tear a timeline. I can't start a real process inside a gtest thread cheaply, and any path through `UserDefaults` lands on the shared connection. So the writer opens its own `sqlite3` handle on the file and runs `INSERT OR REPLACE INTO defaults(key, type, value)` with the `integer` type and the value `(i % 2) * 8`. It uses `QFile::encodeName` for the path.

Another connection can hit a locked database, so I set `sqlite3_busy_timeout` to 1000 ms. I ignore `exec` failures because the loop just tries again. I close the handle when `done` is set. This ties the test to the table layout, which I accept. The test binary probably already links sqlite3, but that needs a check. The test should still count torn timelines the same way. It now relies on the reader noticing changes made outside its own connection.